When a definition file of summary statistics changes while it is being read, the read is not caught as failed. The keywords read from a file that changed partway through are then taken as though the file had been read whole. The read should be refused and reported like any other failed read, with its keywords left unread.

Today readDefSSFile opens a FileFailureScope so that a failed read it reports itself is taken out of the project's failure record through said_reads(). It checks in.read_failed() without closing the file first. The input is examined for having changed where a read reaches its end or where it is closed after a read. A file that changes after its last read, but before that check, can therefore pass. In this version of the record, a failed read of an InputFile is no longer noted globally. The InputFile carries its own failure for the reader to return, so both the scope and said_reads() have nothing left to do.

I close the input explicitly before checking read_failed(). That way the last look at its size and times is taken, and a change while it was read counts as a read failure, reported through in.refusal() or into unread. I drop the scope and its said_reads() call. read_global_flags needs the same treatment. A test should pin that a definition file changed mid-read yields no keywords and reports the change.